Today tolmer drops every Qt option from its command line: the application object gets only the program's name. So "-style Fusion", "-reverse" or "-platform vnc" has no effect. It should honour the options every Qt program accepts, and let a display given by option count as configured. A FILE after "--" must still be read as a file, whatever its name.

Right now ParseCommandLine reads all of argv with QCommandLineParser. main then builds QApplication with qtArgc set to 1, so Qt sees only argv[0]. That keeps a FILE named like a Qt option from being taken as one, but it also throws away every real Qt option. DisplayConfigured only consults the environment, so "-platform vnc" or "--display :1" with no DISPLAY set is wrongly refused. I'll split the arguments before our own parser runs. Qt's flags, value options and "=" forms go into a new qtOptions vector on CommandLine, byte for byte and in order, along with their values. Scanning stops at "--", so anything after it stays ours. main then passes argv[0] plus those strings to QApplication, null-terminated. DisplayConfigured gains the options parameter, and the header needs vector.

I prefer this to letting QApplication consume argv first. That would need a display before --help or --export, and it would treat a file after "--" as a Qt option. Edge cases: a value option in last place with no value, one or two dashes, and "-style=x" versus a bare "-style". Tests should check that "--", "-reverse" yields a file and no options, that a mixed line keeps its order and still finds the file for --export too, and that option-named platforms or displays count as configured while "-reverse" alone does not.